When the client dataset writes its change log back in a transaction of its own, it starts that transaction with a default descriptor. That ignores the isolation level the connection's parameters ask for. This applies both to the shared transaction for several changes and to the guard transaction around an update that may reach several rows. Those transactions should run at the isolation configured for the connection, so write-back behaves the way the connection is set up.

Today ClientDataSet calls connection_->startTransaction({}) in two places. One is in applyUpdates, when the log holds more than one change and the connection has no open transaction. The other is in applyChange, around an update that might hit several rows. An empty descriptor probably means identifier 1 at the default isolation, whatever the connection's parameter list says. The connection does not currently remember what its connect options asked for. So SQLConnection::open has to keep options.isolation from optionsFrom in a member and expose it as configuredIsolation(), defaulting to ReadCommitted before any connect. Then I add one private helper on ClientDataSet that builds the descriptor, so both call sites ask for it the same way instead of each filling in a TransactionDesc.

Naming that helper ownTransaction collides with the local bool of the same name in applyUpdates, so I rename the bool to oneTransaction. The rollback calls still pass {}. Only starting the transaction needs the isolation. When the connection is already in a transaction, or the log holds a single change, applyUpdates still starts nothing, and that stays as is. A test should configure a connection with a non-default isolation in its parameters, apply a log of several changes, and check that the transaction started carries that isolation. It should do the same for the guarded single update in applyChange.